Several GUI test suites each build their own copy of the same fixture: a main frame on the scripted fake audio service, with set-up, tear-down and helpers for Space, buffer completion and event delivery. The copies have drifted. One clears the stored profile and another does not, and their Cycle helpers differ. The sound-card dialog rules are also split over three tests, each checking only part of the behaviour. The main frame tests need one shared fixture and a single table-driven check of the stored-device rule, so the suites stay consistent and every case is covered the same way.

Right now the frame tests define FrameTest inline. It clears QSettings, installs a CFakeWaveService and builds a CMainFrame, and it has Space, Complete, Deliver, Cycle and PlaybackOpens. The record/replay suite and the clock-feed dialog suite each build the frame again in their own way. The record/replay fixture does not clear the profile, and its one-argument Cycle(value) does not match FrameTest's Cycle(n, value). The PrintTo overload for QString also lives only in the frame test file, so other suites get unreadable failure messages.

I'll move that fixture, PrintTo and the includes it needs into a shared test header, and use it everywhere. In the frame tests, FrameTest becomes an alias, and in the clock-feed dialog suite so does ClockFeedDlg. RecordReplayTest derives from the fixture and keeps only its own file choosers, message sink and temp dir. Its calls become Cycle(1, v). It now gets the profile clear it never had, which is probably an improvement, but its tests still need a look in case they relied on leftover settings. Aliasing is better than deriving where nothing is added, because deriving would add an empty class. PrintTo becomes inline in the header so that several test files can include it without one-definition errors. The includes that only the fixture needed (QSettings, QShortcut, QCoreApplication, memory, ostream, FakeWaveService) leave the frame test file.

The sound-card tests cover one rule from three angles. SelectsOnlyTheStoredNumberUnderItsStoredName checks the dialog selection. NoDevicesGiveAnEmptyList… checks empty lists and junk profile values. StartOpensTheStoredDevice… checks what Start opens. The rule is the same in all three: the stored number counts only while the device with that number has the stored name. So I'll write one table. Each row gives the device names, the stored id as a QVariant (so the "not a number" string fits), the stored name, and the expected device. Each row then checks StoredCaptureDevice, the dialog's currentIndex, and the id in the Spec that Space opens. When nothing matches, accepting the dialog must give back the loaded pair. A non-numeric id comes back as WAVE_MAPPER, which is what the table expects by parsing the QVariant. The old tests compare currentIndex and the opened deviceId to -1 where the new ones use WAVE_MAPPER, so I am relying on WAVE_MAPPER being -1.

The edge cases stay in the table. They are: duplicate names, where "Twin   " with trailing spaces still matches at index 1 but number 2 does not; an out-of-range number; an empty device list; a non-numeric id next to a real device 0 named "X"; a 100000-character name of 0x7F; and the plain match at 0. Failure messages print only the first 20 characters of the name so the long row stays readable. Each row calls Space twice so reception starts and stops on the same frame, and the next row begins stopped.

The warning table in EveryWarningFitsTheBarWhole repeats WarningText(code) four times. I'll fill those four entries in a loop after the two that have their own text builders. NoUltrasound then sits at index 2, so the "twice" overflow string must read warnings[2] to stay the same text.

I'll drop the exact 818×371 view-size assertion in the decoded-time test. A pixel-exact size depends on fonts and style, and it does not belong in a test about the clock status and time-code window. I'll also remove the stray comment about the sound-card dialog that sits in front of the status-bar test. The tests should pin down that every suite still passes on the shared fixture, and that each stored-device row agrees across dialog, profile and Start.